Every socket path picks between TLS and the plain socket on its own, each with its own handling of results. The buffer's single write attempt, the TCP socket's non-blocking read and write, the writeable socket's reads, and the read pass all repeat this choice. These copies drift apart, and bugs fixed in one are missed in another. I want one shared description of how a connection reads, writes and reports results, used by all of them. The outward behaviour of each caller, including try_write's return values, must not change.

Today tesk_socket_buffer::try_write calls SSL_write when it has an SSL object and clamps a negative result to zero. With a TLS failure, that means nothing is written and it returns 1, so the failure only shows up on the read side. Without TLS it calls socket.write. It retries on TESK_NETERR_INTERRUPTED within max_write_attempts and returns 1 on would-block. It returns -1 quietly on broken pipe, connection reset or timeout. Any other code is logged with its number and also returns -1. The other socket files make the same TLS-or-plain choice, and the TCP and writeable sockets each read tesk_tls_classify in their own way.

I will look up the connection operations once from ssl and call a single write that returns a structured result: a kind, a count and a code. I could have kept the branch here and called a shared classifier, as ssl_try_connect does. But then every caller still has to know both transports. Instead, the TLS rule "failures show on read" becomes a property of the connection, checked before the plain-socket error codes are examined. Interrupted now arrives as a would-block kind carrying the interrupted code. It must still loop, not return 1. A partial write still advances written and returns 1, and a full write still returns 0. Because SSL_free accepts a null pointer, the null guards around it can go from the other files as part of the same cleanup.

Tests should check each case. A full plain write returns 0. A partial write returns 1 and advances written. Interrupted retries. Would-block returns 1. The three quiet errors return -1 without a log line, and any other code is logged with its value. A TLS write failure returns 1 and leaves written unchanged.